When a batch of events is stored, queuing their actions issues a separate database round trip for each action-queue row. For busy bursts this makes storing slow. The queued actions of a whole batch should be written with far fewer statements. If those rows fail to go in, nothing should be recorded and the caller should see an error.

Today apply walks the active rules under mutex_. For every action of a rule that applies (filtered by since and mode, with mode non-zero skipping actions whose repetition is not positive), it binds four values and executes one single-row INSERT into actionqueue. It counts actions per selector to decide which processors to move earlier. applyAll reuses that one statement for every event, so a batch costs one execute per queued row. I want applyAll to gather rows first and then write them in multi-row inserts, probably via the db/MultiRow helper the event store now uses, in chunks of a fixed size. So I am splitting apply into match, which collects Queued rows (action row id, event id, created_at, process_at, action code) while holding mutex_, and wake, which moves the SMTP, XMPP and command processors earlier from the collected action codes.

Two details matter. wake should run only after the rows are committed. If the insert fails, applyAll should raise and leave nothing recorded, not wake processors for rows that do not exist. A test should check batches both below and above the chunk size and a batch that queues no rows. It should also confirm that rows match what per-row apply would write, including process_at for repeat mode, and that a failing insert leaves no rows and throws.